When a list row holds a bad number, the error quotes the whole offending text and the row's first cell, however long they are, and it always says "is not a number". The message should stay readable for long values. When the value really is a number that is too large for a double, the message should say so instead of calling it no number.

RowNumber reads a cell with TryStrToFloatAnySeparator. On failure it builds "Processing list: the <what> '<text>' of <first cell> is not a number." Both the cell text and ARow[0] go into the message unchanged, so a huge cell can fill the dialog. The message also hides the difference between a malformed text and a number that overflows. The shared helper header now provides ShortenedForMessage for quoting and NumberRefusal for the wording. I include that header and use both functions here, as the seismogram and signal readers do, so that every conversion message reads the same way. I don't write a local truncation.

Three edge cases matter. ARow can be empty, and then the message keeps the literal "a row". ARow[0] gets shortened whenever ARow is non-empty. The text is an empty std::string when the column is out of range, and that should still give the ordinary refusal. A test should pin down three things: a very long cell comes out shortened, a value like 1e400 yields the too-large wording, and an empty row still reads "of a row".